When the host resets the USB bus, the firmware only acknowledges the interrupt and does nothing more, so state left over from before the reset stays in place and the device can misbehave after re-enumeration. A bus reset should bring the firmware's USB handling back to a clean state. Also, the timer-start function's prototype is local to this file, and the fake hardware's bus time-out is a hard-coded number that is not tied to the firmware's time units.

Right now isr_usb_reset calls usb_acknowledge to clear the INT2 request and the URES bit, and then it returns. Nothing tells the main loop that a reset happened. I want the reset to be handled the same way SUDAV and suspend are: the ISR sets a volatile flag, and main() does the real work. Here that work is usb_bus_reset(). I check the reset flag before the setup flag because a reset makes any pending setup stale. I do the work in the loop, not in the ISR, because doing it in the ISR would add a call. That call would force the compiler to save many more registers on entry. For the same reason I turn usb_acknowledge from a static function into a do/while(0) macro, so none of the handlers contains a call. usb_bus_reset itself still needs checking to make sure it resets the endpoint and setup state it should.

hw_timebase_init is declared at the top of this file. I move that declaration into the hardware header, next to hw_high_speed, and give it a comment. In the fake device, timeoutStart becomes an out-of-line function that computes its deadline from HW_BUS_TIMEOUT_UNITS times WIRE_WAIT_UNIT_US, replacing the literal 25000, so the host-side model follows the same constant. I also add a transaction test, "stop right after a wait", where a stop comes straight after a short wait. It should produce "S A2+ 10+ w20 P".